Several places repeat the same "look a table up by name, report 'table not found', return its slot in the global table array" sequence, each with its own copy. These include session resolution, WAL batch insert, replay, system-table writes and row apply. I want a single shared lookup for a live table so the behaviour and error text stay consistent everywhere.

Today session_table_resolve calls table_find_index on the internal name, sets "table not found" when the slot is negative, and takes &g_tables[slot]. Other call sites do nearly the same thing through their own private helpers: replay_table, system_table and find_live_table. Some of those guard against a null name and some don't. Replay also passes no error buffer. Because the copies drift, one lookup function that returns a Table* and fills err on failure should replace them all. I'm assuming that function already exists or is being added elsewhere.

Here, the resolve path becomes a call to table_find_live followed by the unchanged protected-name check for TableUse::Change. out->table is then set from the returned pointer. Two things need a look: the shared lookup must accept a null err buffer, which replay relies on, and it must keep the "table not found" wording. A test should pin down that resolving an unknown table still fails with that message, and that changing a protected system table is still refused.